The test helpers create their scratch folders under a hard-coded "T:\\…" drive path. That only works when the test programs map a T: drive into the build tree, and every filesystem call has to go through a path translation first. The tests should run anywhere. Scratch folders should live under the system's ordinary temporary folder, and the real paths should be used directly, with no drive mapping.

Right now TempFolder builds path_ as "T:\\ndr-desk-" plus two random numbers. It then wraps path_ in Native() whenever it creates or removes the folder through std::filesystem. WriteHidden does the same when it calls SetFileAttributesA. All of this depends on the test programs mapping drives into the build tree, so the helpers cannot stand on their own. I will build path_ from std::filesystem::temp_directory_path() joined with the same "ndr-desk-" name and keep it as a string, because callers concatenate with "\\". Since path_ is then a real path, the Native() calls can go: create_directories and remove_all take path_ directly, and SetFileAttributesA takes the joined file name directly.

WriteHidden still joins folder + "\\" + name on both branches. On non-Windows that backslash probably ends up inside the file name, and I am not changing that here. The reader tests' fixture needs the same treatment. It gets a temp_directory_path() folder and builds file paths through fs::path, and its Native helper is dropped. After that, Native and the drive mapping probably have no users left, which still needs a check. A quick test should show that TempFolder creates a folder that exists and that the folder is gone after destruction.